The updater reads the release notes into memory and shows them whole, but today they are held only to the general release size limit, which is built for downloads. Oversized signed notes can freeze the window and use far too much memory. The notes should have their own much smaller limit, and a refusal should be logged.

Right now `NewWhatsNew` fetches the notes with the same cap that governs downloads and expanded files, `MaxReleaseBytes`, which defaults to 1 GiB. Its comment only says that it throws `EWebUpdateError`. Notes run to pages, so that cap lets far too much through. I don't want to lower `MaxReleaseBytes` itself, because releases can legitimately be large. Instead I'll add a separate public `MaxNotesBytes`, defaulting to 1 MiB, next to the other limits so callers can tune it. Then I'll probably pass it through `downloadLimit` when the notes are fetched, so the stop happens while the data arrives, even without a Content-Length. I'll also log the failure as "Release notes not shown: …" and update the header comment to say the error is logged.

The test should cover notes announced at their true size and notes announced far larger, both over the cap. Each case should expect the message about the 1048576-byte cap sitting below the size the control file gives, and the log line.